There are two builds of the renderer, the common one and the older MorphOS one. Today they are compared only on the existing TwoBuilds rows, never on whole scene files from the scenes directory. I want a check that the shipped example scenes (csg, example, fog, glass, lights) produce the same console output and a byte-identical picture from both executables. Run times may differ. The point is to catch the two builds drifting apart on real scenes, not just on small cases.

The file already holds a parameterized TwoBuilds suite built over two_builds_cases. It uses helpers that run an executable on scene text with arguments, then read back the files it writes. Those helpers return status, out and dir. I reuse them and add a second suite in its own anonymous namespace, parameterized over scene file names. It reads each scene from PELLAR_TEST_DIR/../scenes/ and runs both PELLAR_EXE and PELLAR_MORPHOS_EXE with "scene.scn" and "out.bmp".

I pick only scenes that use nothing the two builds read or render differently. Even so, the builds mark edges differently for antialiasing. So I append "antialias 25, 0;" to turn the second pass off. I assume a later antialias statement overrides an earlier one in the scene, which probably needs a check.

Console output includes a "*** Total time " line that varies from run to run. I strip every line beginning with that prefix before comparing. The last line may lack a trailing newline, so the filter has to handle that. Using std::string::compare with a length of 15 avoids reading past a short line.

The test checks that both runs exit with status 0 and that the filtered outputs match. It checks that the common picture is larger than 54 bytes, the BMP header size, so two empty files can't pass. It checks that the older build's BMP equals it byte for byte. I compare the images with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump binary data. Test names come from the file name with its extension dropped.